Several test files each carry their own copy of a helper that builds an OLE DATE from calendar fields through SystemTimeToVariantTime. The copies have drifted in signature and in whether they check the conversion. One shared, checked way to build test dates is wanted, so fixes land once and tests behave alike.

In this registry/add-in test file, Date fills a SYSTEMTIME from year, month, day, hour and minute, calls SystemTimeToVariantTime and checks the result with EXPECT_TRUE. The model and store fixtures have near-identical copies, the store one also taking seconds. The two When helpers hard-code March 2004 and ignore the return value entirely, so a bad date there fails silently. The same duplication holds for the popen-based RunOrvane. I'm moving the conversion into a shared support header and having the local helpers forward to it. That keeps every call site and default argument as it is, apart from one When's seconds default, rather than renaming calls across each test body.

The seconds parameter has to survive for the store tests, so the shared function must take seconds, probably defaulting to zero. The shared helper should keep the EXPECT_TRUE check so every caller gains it. One of the When helpers drops its unused second parameter, and I still need to confirm nothing passes it. The tests should pin down that the dates come out unchanged, such as a date with a nonzero minute matching what the old copies produced.